The event search accepts a start time later than the end time and then finds nothing, with no message. Each day's results also come out in the order the day file stored them, not by time. A download that fills a gap after later live events leaves the results out of order. Searches should reject reversed times, naming the start-time field, and list events in time order.

Today checkCriteria validates both dates, both times, and that the first day is not after the last. It never compares oraIn with oraFine, so a swapped window passes. searchQuery then asks each day for Ora>=? AND Ora<=?, which matches nothing. The tests even pin that down as "reversed times pass" with an empty result. I'll add a check after the day-order check that rejects oraIn > oraFine, points at OraIn, and gives the message "L'ora di partenza deve venire prima di quella di arrivo!". Plain string comparison works because hh:mm:ss sorts as it reads. Equal times stay valid, since both ends are included. Reversed days and times together should still report the days, because that check comes first.

For the order, searchQuery sorts by rowid, which is storage order. I'll sort by Ora, then rowid, so events of one second keep their stored order. Days are already appended in sequence, so the result ends up in time order overall. The header comment and the tests need updating: the range test should expect time order, the reversed-times case moves to the criteria table, and the window test gets a row for it.